The applet runs forever, so any X request or allocation that builds up with each pass turns into a slow leak. I want the tests to pin this down: a composed frame should cost a fixed, known number of X requests, repeated frames should cost no more, and a refresh should cost exactly its window copies. Test fixtures should also return what they allocate.

Each main-loop pass handles pending events, calls composeFrame, updates the ephemeris when it is due, then calls refreshWindows. Nothing checks how much X traffic a frame produces. A request that gets added quietly, or one that grows across passes, would only show up as a long-running process getting heavier. I can measure this directly with NextRequest on dock.display taken before and after each call. By my count a frame is fifteen requests: background, marker, two strips, two dots, two labels and seven glyphs. I compose the frame twice so that a second frame is shown to cost the same as the first, and I expect refresh to cost two, one copy per window.

On the same theme I want the code to free what it allocates. createDockWindow should free the name buffer once XSetWMName has run. The fixture TearDown should free the GC and the Xpm attributes and then reset dock. The window-manager property test should free the class hint, the name and the command list. I am also moving the loop body into its own runPass function so that a single pass can be driven without the sleep.